When "MAJ du log" in the multi-QSL window is refused by the disk (a full disk, a log scratch file that cannot sync), the warning box appears and keyboard focus ends up on « Imprimer la liste cochée ». The next Return then prints instead of retrying. Focus should stay on the update button so that Return tries the update again.

Right now Multi_QSL::Enregistre_Click sets maj_en_cours_ and then calls Enregistre->setEnabled(false) before Enregistrement_QSL_Lot. Disabling a button that holds the focus makes Qt pass the focus to the next widget in the chain, which here is « Imprimer la liste cochée ». After a refused write the button comes back, but the keyboard stays on the print button. DDFM's Enregistrer has the same problem with « Annuler la saisie en cours », and there the fix uses a scoped Garde_Focus from platform/widgets/garde_focus.h. I'll use that same guard here rather than saving a QPointer by hand and restoring it on every return path. The guard disables Enregistre and, on destruction, enables it again and gives back the focus it had, so each early return after a failed write is covered.

I still need to check the success path. The window probably closes there, so restoring the button should do no harm. The test loops over Pannes_Disque. For each fault it presses Return with focus on Enregistre and then expects exactly one message, the log bytes unchanged, and focus still on Enregistre. A second Return should mark the QSL once, print nothing, and close the window.